The settings window's provider-order banner ignores the desktop's reduce-motion preference. Today its reduce-motion flag is a fixed value set when the sidebar is built, so the real settings window opened from the tray never learns what the desktop wants, and a change made while the window is open has no effect. The banner should follow the desktop's animation setting. It should decide when it hides, using the setting as it stands at that moment, so that users who turn animations off see it go at once instead of fading.

Right now the sidebar options carry `banner.reduceMotion` as a plain bool. The sidebar test helper `quick()` sets it directly. `productionSettings()` takes no arguments and builds the shared settings window through `SettingsWindowController::sharedDependencies(model, m_urls, *this)`, so the production path has no way to pass the desktop's preference through. A bool copied at construction would also go stale if the user flips the setting while the window is open. That is the case the banner test needs to cover: the setting in force when the banner hides is the one that counts, not the one from when it appeared.

I'll make `reduceMotion` a `std::function<bool()>` that the banner queries when it hides. `productionSettings` takes that callable and hands it through `SharedSettingsWindow` to `sharedDependencies`. The desktop side would probably wire in a portal-backed reader of the GNOME animation setting, which reports no reduction when no portal answers. The existing tray test moves to `productionSettings({})`. That means the banner code and `sharedDependencies` must treat an empty function as "animate", and I still need to confirm both do.

In the sidebar tests, `quick()` wraps its bool in a lambda. The reduced-motion test becomes two cases: false when shown and true when hiding, which hides at once with no fade; and true when shown and false when hiding, which still fades out. For the tray test, I open the real settings window, find the `SettingsSidebarView` child, reorder rows to raise the banner, then set `reduce` to true. The banner's timer should then disappear with no fade and no visible content. I'll give it a generous timeout because the production hide delay is probably longer than the test one.